The options dialog still treats the double-click action and source choices as raw 1-based int16_t codes. Its checkbox flags are also stored as 0/1 integers under old field names. The dialog should work with the settings' typed enumerations and bool fields, so that wrong values cannot slip through.

Today the OptionsDialog header declares onActionChosen and onSourceChosen as taking int16_t. In connectHandlers I build local arrays of the four action radio buttons and five source radio buttons, then pass the index plus one as an int16_t. Checkboxes go through a Value helper that turns the checked state into 0 or 1 for int16_t Settings fields like IconCapture. Settings now probably uses DoubleClickAction and DoubleClickSource enums, bool flags and camelCase names, so these handlers no longer match. I'll change the handler signatures to take the enums. I'll also add actionButtons and sourceButtons, which return the radio buttons in enumeration order, so that index i casts directly to the enum value. I prefer these helpers to the inline arrays because loadValues will probably need the same ordering to check the right button, and keeping one ordering avoids drift. That needs a QRadioButton forward declaration. The old +1 offset goes away, which assumes the enums start at zero; I need to confirm that. A test should check that choosing each radio button stores the matching enum, and that each checkbox round-trips its bool.